The New commands in the explorer (New Folder Owner, New File Cabinet, New Hanging Folder, New File Folder and New Document) do not work yet; only Rename, Delete and Open are hooked up. Choosing New should open the entry window for that level and then select what was saved. Each New item, and its twin in the context menu, should be enabled only when the selected node allows it. If the command runs anyway with a node above the needed parent, the user should get the usual "User Error." notice and nothing else should happen. Without this, nothing can be added from the explorer.

Right now `connectCommands` puts only `mnuRename`, `mnuDelete` and `mnuOpen` into `m_working` and connects only those three. The five New items are not connected to anything, so choosing one does nothing. Judging by that set, the others are probably treated as not yet implemented. The menu already has the items and their popup twins, so what is missing is the behaviour behind them and tests that fix which of them are live at each level.

The four folder levels behave almost the same. Each opens the entry window for its level, given the selected node's path. Each first checks that the path reaches the parent level of the new entry. Afterwards the tree is refreshed. So I am writing one `newFolderEntry(Level)` instead of four near-copies. The parent check is `pathName(selected, parentLevel(level))` being non-empty. Folder Owner is exempt because its parent is the root. New Document gets its own `mnuNewDocument_Click`, because it checks `File_Folder` directly and its flow after the check is different. A small `missingParentNotice(Level)` keeps the four notice texts together.

Edge cases. With no selected node, the remembered key falls back to `kRootKey` and the record stays empty, so only New Folder Owner gets through the check. The wait cursor has to be released before the notice and before the modal entry window. Otherwise the cursor stays busy over a dialog. I also pump non-user events before opening the form so the tree repaints first. After the form closes, `refreshTree` gets the new node's key and falls back to the node that was selected before.

Menu enablement is the first line of defence, but the handlers still guard themselves. A triggered signal can arrive while the items are off, for example when it is emitted in code or when the states are stale. So the command must not trust that its item was enabled. It must show the notice and leave the selection where it was.

The tests should pin down two things. `commandStatesPerLevel` covers seven cases: the root before the tree loads, the root, each folder level, and a document selected in the list. Each case carries a ten-flag string in a fixed column order: the five New flags, clipboard kept, delete/rename, open, find, print preview. The test compares the string against `commandStates()`. Before loading, only Find is on. On the root, only New Folder Owner and Find are on. Each folder level turns on exactly the next New item, and File Folder turns on New Document. Open is on only for the document case, and only while the list has focus. That is why that case clicks a document and calls `SetCommandStates` with a document-level record. Then, for the eight menu items, the test checks that each item and its popup twin are enabled exactly when its flag is on. Delete and Rename both map to the shared column.

`newNeedsItsParentLevel` selects the root and emits `triggered` on each of the four child-level New items. It expects exactly one message each time, titled "User Error.", with the Information icon and the exact notice text for that level. It also expects no modal widget left open and the current node still "db". The texts are compared verbatim, so the test and `missingParentNotice` must agree character for character.